The configuration listing prints every effective setting with its value, including secrets such as the map provider key or a password. Anyone who pastes this output into a support request or a log exposes the secret. A key or password should still be listed with its source file and line, so you can see that it is configured, but the value should read "(set)" and never appear.

The listing writes one line per setting, in the form "file:line name=value", or "(default) name=value" when nothing is configured, for example "history.ini:1 keep_personal_days=90". It copies the value as stored, with no special case for secrets. So a map.ini holding key=geheim shows the real key. The fix belongs where the listing formats a value. I would mark key and password settings as secret where they are declared, rather than match names by pattern in the printer, so a new secret setting cannot slip through by naming. That still needs a look at how settings are declared. The file:line part stays as it is, because knowing where the key comes from is the useful part. What an unset secret should print still needs a check.

In the test, the map.ini fixture gains "key=geheim" as line 6, after the water line. That moves the line planted by the "a factor of 0" case, so its expected error becomes "map.ini:7". The test should check that the listing holds "map.ini:6 key=(set)". It should also check that "geheim" appears nowhere in the joined output, so a leak through another path, such as a raw echo of the line, is caught as well.